Several property-panel test files each define their own private Panel helper, and those copies have drifted apart: different window heights, different font setups, different helper methods. They should share one helper so that panel tests build the document, operator and form view the same way, and so that a fix made to one copy is not lost from the others.

Right now this test file has its own Panel struct. It holds a TempDir, a CketralDoc, a ScriptedOperator and a form_view sized 420 by 900. It offers create, titles, page, box, type and a templated control lookup. The glyph-related test file has a second Panel with a SquareFonts engine, a form sized 420 by 1000, page(index), click, enter and shown. The settings test carries a Desk that does the same thing again for commits. Every copy repeats the same setup, and the copies have already drifted. I plan to move Panel into a shared test header and replace each local copy with a using test::Panel declaration. I'll do the same with Desk, which the settings test can subclass to add its box reader.

The shared Panel has to be a superset of both copies. That means it keeps titles, box and control from this file and page(index), click, enter, shown and the square font engine from the other. One form height has to serve both, and the taller 1000 is probably the right choice, though I still need to check that this file's tests don't rely on 900. type needs an optional page index that defaults to 0, so existing calls keep compiling. The existing tests in both files, run unchanged, are what pin down that the behaviour is the same.